The engine benchmarks only measure storing and clearing cells and the memory a full sheet takes. The clear benchmark stores a placeholder program that does not compute anything, and it builds formulas that were never recalculated, so it does not show what clearing costs on a real sheet. Nothing measures recalculation, ordering the chain or sorting, which are the operations users wait on. I want benchmarks that run real formulas on a full-height sheet and time a first and a repeat recalculation, ordering a long dependency chain, running totals over growing ranges, and sorting rows.

Today BM_ClearFormulaCells stores DummyProgram, a five-byte blob added straight to FormulaPool. It is opaque and does not take part in evaluation, so it only works as a placeholder when nothing is ever recalculated. The benchmark takes rows as an argument (1600 and 16000), fills ten columns and clears them front to back without running recalc first. That measures unlinking from a chain that was never ordered, which is not the state a user's sheet is in when cells get cleared.

To measure recalculation I need real programs. I'll build them with CommandStream: WriteOpU32 with kOpCell, WriteOpF64 for constants, WriteOp for operators, then FinishCommandStream. A small PoolProgram helper adds the finished blob to FormulaPool with a single reference, sizing it with CodeBlobSize, then frees the heap block and resets the stream so the stream can be reused. Relative(dc, dr) packs a relative reference by masking the row with 0x3FFF and the column with 0xFF under the kColumnRelative and kRowRelative flags. A negative offset therefore relies on two's-complement masking, which I expect the evaluator to decode the same way. That is worth checking once, for example through the K16384 result reported as a counter.

The main fixture is FilledSheet. Column A holds the row numbers, and B..K each hold "=<left>*2+1", one shared program stored row by row as filling down does. After storing, I release the builder's own reference so the cells own the program. Clearing then runs against this sheet after one RecalcAll, with setup outside the timed region. I drop the argument and use kRowCount throughout, so items processed becomes kRowCount*10. Recalc is split into first and second runs, because the first one orders the chain and the second only evaluates. Comparing the two isolates what ordering costs.

Ordering on its own gets a worst-case shape. A1 through A16383 each reference the cell below (Relative(0, 1) plus one), and the last row holds a constant. These are entered top-down, so every dependency comes after its dependent, and only RecalcOrder is timed. Running totals use a range whose first corner is absolute $A$1 and whose second is relative to the left cell, written as four little-endian u16s under kOpRange and followed by a kFnSum call. Work there grows quadratically in both ordering and summing, so I pin it to Iterations(1). I pause timing around reading the result into a counter. Sorting fills 16384x10 cells from a fixed LCG seed so runs stay comparable. It sets the selection to the full block and sorts by key column 0 through Engine().sort.

Every benchmark ends with ResetEngine so pool and chain state doesn't leak between them. FreshSheet presumably gives a clean document each time, but the shared FormulaPool and TheRecalcChain are global. That is why each iteration builds its sheet while paused and why reference counts must balance. The new includes (bytecode, cmdstream, compare, evaluator, functable, heap) cover the writer ops, function ids, SortRange/InitSortOptions and HeapFreeBlock. Exactly which header provides each one still needs a look.

These are benchmarks rather than tests, but the counters act as sanity checks. Assuming the first column holds the row numbers, K16384 should equal 1024·16384 + 1023 after the ten doublings. B16384 should equal 16384. If either comes out wrong, the relative-reference encoding or the range decoding is wrong, and the timings mean nothing.